Archives in gzip (including tar.gz) and plain tar formats are not extracted today: only zip, 7z and rar content types have an extractor, so these files and any such archives nested inside other archives produce no text. Please add support for "application/gzip" and "application/x-tar". Also, an archive member whose type no extractor reads, such as an image or an unrecognised type, is currently held in memory whole, up to the member size limit, and then discarded. Such members should not be held in memory. They should still be read to the end so that a damaged member is still reported as unreadable.

Right now the format factory maps only the zip, 7z and rar content types to extractors. In ExtractMember, once a member's first bytes (`got`) are identified and the type is not plain text, the code calls detail::ReadWhole. That function refuses a declared size at or above limits::kArchiveMemberLimit and otherwise builds one string holding the whole member before routing it. Gzip and tar have no entry in kFactory, so those types get nothing. I plan to add CompressGz and CompressTar instances and register "application/gzip" and "application/x-tar" with them. The new gz and tar readers live in their own files and are declared in the header next to CompressRar.

The memory waste comes from ReadWhole running before routing. For a type whose RouteOf result is MemberRoute::kImage or kUnknown, the bytes end up in UnknownType, which only drops them, so building the full string does nothing useful. I don't want to skip such a member without reading it. The archive stream probably only reports damage, such as a bad checksum, once the data has been read to its end, and the comment I'm writing says a damaged member must stay unreadable. So I'll add RoutedNowhere to make the routing decision from the trimmed content type. I'll also add DrainWhole, which reads the rest of the member into a scratch buffer of limits::kArchiveReadChunk bytes and keeps none of it. After a successful drain, RouteMember receives only the head `got`. That is enough, because the route depends only on the type. A drain failure gets the same error echo and -1 return as a failure in ReadWhole.

DrainWhole has to enforce the same limits as ReadWhole. I'll move the declared-size check into a shared CheckDeclared in an anonymous namespace and have both functions call it. The drain starts its running total at `already`, meaning the bytes consumed for identification. It fails once the total reaches kLimit. It stops when a read reports `end`, and the limit check comes before the end check, as I've written it. Read errors pass through unchanged. ReadWhole's behaviour should not change apart from the refactor. The new helpers also need declarations in the detail header.

Tests should cover several cases. An image or unknown-type member inside a zip should give the same routed result as before. A truncated or corrupt member of one of those types should still make ExtractMember return -1. A member declared at the limit should be refused in both the drain path and the read-whole path. A member whose actual data reaches the limit should be refused even with no declared size. Finally, standalone and nested gzip and tar inputs should dispatch to the new extractors.